The share-link button can disagree with what a press on it does. The copy action checks its own conditions inline: an active gallery that is published, has no unsaved changes and whose link has not expired. The popover that shows the hint and enables the button works this out separately, so the two can drift apart. I want one rule per action that both the view and the action read, with share-link copying first. A refused copy should stay silent, because the popover's hint already says why. Finding a gallery by id is also written out by hand in many places and should be done one way.

In this file, `copy_share_link` fetches the active gallery and returns early unless the gallery exists, is published, is not dirty, and `link_expired` is false for the current time. Elsewhere, gallery lookups are done by hand. `active_gallery` goes through a local `find_active` template written for either constness. `open_gallery`, `close_tab` and `drop_on_gallery_tab` each call `std::ranges::find` over `workspace.galleries` on `&model::Gallery::id` and compare the result with `end()`. A `find_gallery` pair, const and non-const, returning a pointer or null, already exists in the publishing code but is local to it.

The real problem is that nothing ties the button to its action. The popover decides when to offer the link, `copy_share_link` decides when to honour a press, and each encodes the rule itself. The header is gaining a set of per-action verdicts, each read by the view through `button_enabled` and by the action. `share_link_verdict(now)` is the one for this action. Its message is the popover's hint, so a press this verdict refuses should just return without going through `refuse_press` and without setting a status. That is why I check the verdict first and only then take `active_gallery()`.

Because the verdict now stands in for the old `!g` test, it has to refuse when there is no active gallery. Otherwise the dereference of `g` that follows would be unguarded. It must also cover the published, dirty and expiry conditions exactly as before, using the same `unix_seconds(cx.app().clock())` instant, so that what copying allows does not change.

For the lookups, I want `find_gallery` moved out of the publishing code into a shared header that the app header includes. Then this file can use it everywhere instead of the template and the repeated finds. `active_gallery` becomes a null check on `active_gallery_id` followed by `find_gallery`. In the const overload, `workspace` is const, so the const overload of `find_gallery` is chosen. `drop_on_gallery_tab` needs a mutable pointer, so it uses the non-const one. `gallery_by_id` can use it too. `find_gallery` takes a `string_view`, so the `std::string` ids convert directly. Rewriting the `find_active` template would only keep a second copy of the same search alive. The publishing code has its own deploy-refusal helpers that should fold into the verdicts as well, but that belongs to the other actions.

Tests should pin down that copying does nothing, and sets no status, in each of these cases: no active gallery, an unpublished gallery, a dirty gallery, and an expired link. A published, clean, unexpired gallery should still produce the link, with the passcode part when it is private and the passcode is not empty after trimming. A view-side check should confirm the button is enabled in exactly the cases where a press copies. Opening, closing and dropping onto a tab with an unknown id should still do nothing.